The device simulator's TCP side cannot send a reply whose MBAP protocol identifier is anything but 0. Without that, we cannot check that the client drops replies that are not Modbus. Add a "protocol <id>" fault that sets the protocol identifier of the simulated reply.

In TcpTransport::handleFrame the reply frame comes from tcpFrame with the reply id, address, PDU and lengthDelta. Nothing in it lets a fault change bytes 2 and 3 of the header, the protocol identifier. The client now rejects a reply whose protocol identifier is not 0, so the simulator needs a way to produce one. I am adding a protocolId field to Faults, default 0, which Faults::apply sets for the "protocol" kind within 0 to 65535. After building the current frame I make it non-const and write protocolId high byte then low byte into positions 2 and 3. With the default of 0 the frame should come out as before, since tcpFrame probably already writes 0 there.

I leave the stale reply untouched so that only the current answer is affected; widening tcpFrame's signature for this one field is not needed. The TCP faults test should pin down that "protocol 7" gives the usual reply with byte 3 equal to 7.